While a request waits for the manager's status or response file, the "waiting" state is kept in a plain boolean that other threads may read. That is a data race, so readers can see stale or undefined values. Other threads need a reliable view of whether a wait is in progress.

In AguardaArquivo, a small guard struct called Aguardando holds a reference to a bool flag. It sets the flag to true when it is built and back to false in its destructor, so the flag covers the whole wait, including early returns and exceptions. The wait itself runs on the caller's thread and sleeps between looks at the folder. The flag probably exists so that something else, such as a cancel or abort path or the UI, can tell that a wait is under way. If that reader is on another thread, a plain bool gives no ordering or visibility guarantee.

I am making the flag a std::atomic<bool> and having the guard take it by reference. Assigning true or false keeps the default sequentially consistent ordering, which is fine for a single flag. A mutex would be heavier than one independent boolean needs. The member that the guard binds to, probably declared in the class header, must become atomic too. Any code that reads it or passes it as a bool& needs a look. A test should read the flag from a second thread during a wait and check that it is true then and false after the wait ends, whether by success, timeout or exception. It should also run clean under a thread sanitizer.